The function that parses the patch-maker's command line has grown into one long loop. It reads each option, splits off an attached "--name=value", fetches a following value, applies the option and then checks the list and make cases at the end. Adding an option or changing one rule means reading all of it, and its pieces can't be tested apart. I want it broken into smaller parts that each do one job. Every accepted command line, every result and every error message must stay exactly as it is today.

Today ParseMakeCommand does everything inside one loop over the arguments. A plain argument, or anything after "--", goes into a local paths vector. An option first has any "--name=value" split off. Then it is looked up with FindOption, and the code checks that a value is attached only when TakesValue allows it. A missing value is taken from the next argument by advancing i. The first make-only spelling is recorded, and a large switch applies the option. Help and Version return straight out of that switch. After the loop come two tails: the list branch, which wants no make-only option and exactly one path, and the make branch, which rejects --json, counts paths against 2 or 3 depending on whether an output was given, rejects an empty patch name, and hands out PatchName, OldPaths and NewPath.

Nothing is broken. The problem is that reading an option, applying it and finishing the command are knotted together through half a dozen locals (paths, list, outputGiven, makeOnly, spelling, value). I plan to put the shared state in a small struct that holds a reference to the command, the paths, the list flag, the output flag and the first make-only spelling. I also want a small struct for one given option: its enum, its spelling without the value, and its value. Reading an option becomes one helper that takes the index by reference so it can still step over a separate value. Applying becomes a second helper that holds the switch. Each tail becomes its own finish helper, and the main function only picks between them.

One thing I could do is keep the early returns inside the switch. But once the switch lives in its own function, a return there only leaves that function. So Help and Version just set command.Action, and the loop returns true when Action is no longer Make. This relies on a fresh TMakeCommand starting with Action equal to Make. The old code only set Make at the very end, so I need to check the default in the header. If it is something else, every first option would end the parse. The end result also keeps its old meaning because the list and make tails always set Action themselves.

Order matters in a few places, and I keep it. The make-only spelling is recorded before the option is applied, as before, so a duplicate -o still records its spelling before it fails. The "given twice" check for Output stays in the apply step and uses the spelling without the value, as before. In the read step, the "needs a value" message still quotes the whole argument, while "takes no value" quotes only the spelling. An empty argument still counts as a path, since the test for a leading '-' stays in the main loop. The finish helpers take the parse state by const reference but still write through its command reference, so PatchName and the paths land where they did.

Nothing outside this unnamed namespace should need to change, because ParseMakeCommand keeps its signature. I still need to look at whether MakeUsageText or the callers depend on any local I am removing. They probably do not.

Tests should pin down the unchanged behaviour. Help and Version must return at once, even when unknown options follow them. An earlier bad option must still fail before Help is reached. "--output=x" and "-o x" must give the same PatchName, and -o given twice must give the twice error. A missing trailing value must report "needs a value". --list must accept exactly one path and reject a make-only option by name. --json without --list must be refused. The too-few-parameters messages must match with and without an output.